The "secure func return err" log text is defined in many places: private constants in several modules and literal strings typed into call sites, in both %d and %u forms. The text should live in one shared definition so every failed bounded-call log reads the same and cannot drift.

In this file, ApplyFolderRule and Track_GetLogPath log a failed strcpy_s or strcat_s through kTraceSecureFuncErr. That is a trace-local constant holding "secure func return err:%d". Other modules carry their own copies, such as kLogSecureFuncErr, kLogSecureFuncErrU and UT_LOG_SECURE_ERR_D, and some call sites use the literal string. The secure-function header already wraps these bounded calls, so it is the natural home for one signed and one unsigned format macro. I prefer a macro to a constexpr array because call sites that used literals probably expect a string literal in the format position.

Here both calls switch to UT_SECURE_ERR_D, since ret is an int returned by the secure calls. The trace constant then goes away. Other users of kTraceSecureFuncErr, and this file's include of the secure-function header, still need a look. The logged text should stay byte-for-byte identical. A test forcing a failed strcpy_s into a too-small buffer in Track_GetLogPath should pin down that exact message.